Obstacles and lights each keep their own copy of the light/shadow pairing: the shadow flag, the row offset, the pointer to the other form, and the destructor that unhooks it. Both also depend directly on the player class. Picking up a light also decides which players may take it. Separately, a sliding obstacle hardens when the world flips mid-slide, even though it should stay passable until it stops. The pairing should live in one shared place, and these objects should no longer need to know about the player.

Right now Obstacle stores m_shadow_offset, m_p_twin and m_is_shadow itself. It builds its shadow form and links both pointers by hand, and its destructor clears the twin's back pointer. Light does the same. Obstacle casts to Player in step() to call crush() and in harden() to call isShadow(). Light::pickUp takes a Player, refuses one that already has a light or is the shadow form, and calls setHasLight. I want a shared base, Twin<T>, that owns the flag, the offset, the twin pointer, linkTwin() and the unhooking, so Obstacle's and Light's destructors can default. Alongside it goes a non-template TwinForm that harden() can reach with dynamic_cast to ask isShadow() without including Player. crush() then takes a plain vl::Object*. Light::pickUp drops its Player argument and returns nothing, so the refusal checks and setHasLight probably move to the caller, which still needs a look. Light also gains a home position that is shared by both forms.

The world flip currently calls harden() whenever the form becomes solid. A form still sliding to its lever target should not turn HARD mid-move, so that call is skipped while m_is_moving. I still need to confirm that arrival hardens it. Tests should pin down four things. Deleting either form leaves the other with a null twin. A flip during a slide keeps the obstacle passable. harden() waits only for a same-world player overlapping it. The player-side pickUp refusals still hold.